Several files each define their own pi constant, with different precision and type, and the scene code repeats the same small vector and random-table chores by hand. Scenes need one shared float pi, a radians-based sine from the existing table, and common vector and random-fill helpers. That keeps the formulas consistent and the random draw order predictable.

Today the math header offers a generator that starts at 0 and is never seeded, a table-driven sinTurns working in turns, easing curves and triangleNormal, which computes the cross product and normalises it inline, leaving a zero-area triangle at (0, 0, 0). Meanwhile kPi is redefined locally in at least two scene files as a truncated float literal. The shape generator has a double copy of it, and the lettering code spells pi out for its degree factor. I want one float kPi from std::numbers::pi_v<float> in this header. The shape generator works in doubles, so it should use std::numbers::pi directly rather than a float constant. The lettering code's degree factor should come from pi_v as well.

I'll split triangleNormal into cross3 and normalise3 so scenes can reuse them. normalise3 has to keep the zero-length early return, and cross3 must not alias its inputs. sinRadians just scales into turns. fillRandomTable must draw in index order so sequences stay reproducible. Tests should check that triangleNormal's results are unchanged, including the degenerate case.